When the program is already running and the user starts it again without handing over a pet file, for example from the application menu, nothing should be lost to the user. If every pet has been put away, the new launch should bring them back exactly as the tray's "Show pets" item does, tray label included. If any pet is still on screen, the launch should change nothing. Arguments that are not usable pet files, or that cannot be found, should count as no pet file. Without this, starting the app again appears to do nothing when the pets are hidden.

`flows::on_second_instance` receives the second launch's arguments and working directory and probably acts only when one of them opens a pet file. When none does, it most likely returns without effect. With all pets hidden, that leaves the user with no sign of life. The tray already has a "Show pets" toggle that knows which windows are pets and rebuilds the menu so the label reads "Hide pets".

I want the no-pet-file branch to go through that same show path rather than a second hand-written one. That keeps three things matching the tray: which windows count as pets, the menu refresh, and the label. The trigger should be "every pet window is hidden", the same state in which the toggle offers "Show pets". If even one pet is visible, the launch does nothing. It must not show the rest, hide anything, replace the tray menu or create windows. Otherwise a relaunch would quietly do something different from the toggle.

Several cases need care. A plain text file, or a `.nubblypet` name that does not resolve against the given directory, must fall through to the same branch as a bare launch. Windows that are not pets, such as one labelled "other", must stay hidden. I should check that the resolution of pet files in `on_second_instance` really treats a missing file as "no pet file".

The test should be table-driven and cover three cases: a bare launch with all pets hidden, only non-pet or missing files, and one pet already visible. For each, it checks each window's visibility. It also checks the backend log for show, hide, menu-replacement or create entries, which should appear exactly when pets were shown. When they were shown, it checks that the tray toggle reads "Hide pets".